Regular expressions in security rules are compiled and matched by the standard library's regex, with an implementation-specific flag passed to keep matching from recursing once per character of the text. A bad pattern is reported only at the start of the literal. Matching should stay linear-bounded and portable, and pattern errors should point at the faulty spot.

Today the parser rejects literals longer than kLongestPattern and builds flags from ECMAScript plus `std::regex_constants::__polynomial`. It accepts only the 'i' flag and compiles a shared `std::regex`. Any `regex_error` is reported at `start` with the library's message. The evaluator then calls `std::regex_search` on the owner string. The bounded-time behaviour depends on that double-underscore flag, which is not part of the standard regex interface, so portability is unclear. The library's errors also carry no position. I will move compilation and matching into a pattern type of our own. Its compile step takes the text and the flags, checks the flags itself, and throws `RuleExpressionError` with an offset into the pattern. The parser rethrows that at `start + error.offset()`.

I still need to check whether `start` is the opening slash or the first pattern character, so offsets do not land one character off. The expression struct holds a `shared_ptr<const RulePattern>` behind a forward declaration and drops `<regex>`. The evaluator's `matches` calls `foundIn`. Tests should pin down that a very long text matches without deep recursion, that 'i' folds case, and that an unknown flag and a malformed pattern report the right offsets. Multibyte UTF-8 text should probably be tested too.